The load animator's sprites still load their textures through the old concrete texture type. The graphics layer now hands out textures through an interface and the resource manager. As a result, sprite images are not real, shared, reference-counted resources. Sprites should load actual image files through the resource path, and release exactly the one reference each sprite holds when it is closed.

Today CreateSprite declares a KVResourceTexture pointer and calls graphic->CreateTextureFromFile(full, 0, &texture). It returns -1 if that fails or yields nothing. The Item struct keeps that concrete pointer as its owned reference, and CloseItem calls Release on it after closing the slot. The graphics side now works through IKVResourceTexture. CreateTextureFromFile takes a second pointer argument, which I pass as nullptr, and a trailing flags value of 0. So I switch the include, the local, the Item field and the forward declaration in the header to the interface type. I keep the rest of the ownership logic: one reference per sprite, released on close, with the existing null check.

The tests can no longer use a static live count or fake image sizes. Sprites now load real PNGs through the resources manager. The test fixture writes PNG files, wires up a file interface and reader, and counts references by looking up the loaded resources. The tests should confirm three things. A failed init leaves zero references. A second Start releases the first script's sprite, so one reference is left. Closing an item drops its reference.